The port's log and trace files and the TAPI history file go into a "Log" folder inside the data folder. Today the code makes that folder with a plain mkpath and writes wherever that name leads. If another account has put a link at that name, or a dangling link, a FIFO or a plain file, the port's files follow it out of the data folder. I want those files written only where the folder really belongs to this data folder, or is this user's own link. Otherwise they should be skipped, with the reason in the log. A newly made folder should also carry the data folder's sharing permissions.

Right now LogFolder joins "Log" onto the data alias path. UseDiagnosticFiles calls QDir().mkpath on it and hands the port its log and trace names without any check. TapiHistoryFile returns a path inside the same folder and never looks at what is there. So whatever sits at "Log" decides where the writes land. The work file and table backup code have the same weakness, and they are getting the shared KeptFolder::Ready check, which takes the parent folder, the child name and whether a missing child should be made. I use that same helper here rather than hand-checking with QFileInfo, so that all three places agree on what counts as acceptable.

I split the data folder out from the "Log" name so the helper sees the parent and child separately. UseDiagnosticFiles asks with Missing::Make, because opening a port is the point where the folder should come into existence. If the check fails, it sets empty log and trace names, which the port should treat as "not logging". TapiHistoryFile asks with Missing::Leave and returns an empty string when the folder is not ready, so reading history never creates the folder. Writers of the history file probably need a look to confirm they handle an empty name cleanly. DiagnosticFilesOf stays a pure path builder.

Tests should cover the permission cases of a shared data folder: the made folder and its files get the expected modes under umask 022. They should also cover planted entries. This user's link is followed and all three files land behind it. Another account's link, a dangling link, a FIFO or a file leaves the names empty, writes nothing through the entry, and logs "Not used" with the path.